Each lyrics window keeps the note's text twice: once in its own m_strText and again inside its renderer. On Qt it is a QString and on Windows a wstring, and both have to be kept in sync. The text should be held once, as UTF-8 in the renderer, and SetLook should not need an extra copy.

Today SetLook takes a const NoteLook&. It converts look.text into m_strText and then hands that to renderer_.SetText. SetText(std::string) does the same, and Text() converts m_strText back to a std::string. The renderer already stores its own copy of the text, so the window member is redundant. It also costs a round trip through QString or Widen/Narrow. The renderer is going to take UTF-8 std::string directly and split paragraphs with VisibleParagraphs, so I can drop m_strText and have Text() return renderer_.Text().

I change SetLook to take NoteLook by value in the NoteWindow interface and in every override, including the test FakeWindow. That lets look.text be moved into the renderer and not copied. The Windows header needs the same change. Text() must still return exactly what was set, and SetText with identical text should still be a no-op for the layout cache. A test should pin down Text() after SetLook and after SetText.